The Alpaca focuser's temperature-compensation members currently answer any GET request, even one with no ClientID. This includes tempcompavailable before anyone has connected and tempcomp right after a client connects. Members that depend on the physical unit should answer only the client that connected it, so another caller cannot read device state through a connection it does not own. The end-to-end test should reflect this.

At present the end-to-end test reads tempcompavailable before connecting and expects true. It then reads tempcomp with no ClientID after client 3 connects, expecting false and later true. So the server answers those GETs without checking who is asking. That works against the rule the test already applies to the action PUT, which is refused with 0x407 while not connected. I want the unit-backed members to be tied to the connecting client in the same way: they answer when the ClientID matches the connected client. supportedactions stays a static list that can be read without a connection, and that query keeps its form.

The server-side gating probably lives in the request dispatch or in the focuser device. That code still needs a look, to see whether a per-member "requires connection" flag already exists and can be extended to tempcompavailable and tempcomp. It should not become a blanket check that also catches supportedactions. In the test, I move the tempcompavailable read after the connect and add ?ClientID=3 to every tempcomp read. A comment notes that members needing the unit answer the client that connected. The test should pin down that both reads succeed for client 3 and return true and false. After the PUT, tempcomp should read true for that client, and the unit's enabled setting should agree. It would be worth adding a negative check later for an unconnected or different ClientID.